When the identity program writes its answer to the host's identity pipe, it gives up at once if the pipe is busy. The pipe has a single instance, so if some other client has connected first, the child fails even though the host will disconnect that client shortly. The child should wait for the pipe to free up, for as long as the identity pass may last, instead of failing the pass.

Today `write_to_pipe` calls CreateFileW once, with identification-level impersonation. On any failure it prints the error and returns false. The host creates the pipe with one instance and disconnects any client that is not its own child. While such a client is connected, the child's open fails with ERROR_PIPE_BUSY, and the pass is lost for a reason that passes on its own. I want to retry only that error, and only until a deadline of GetTickCount64 plus `kIdentityPassLimitMs`. Waiting longer than the host will listen is pointless. Any other error, such as the pipe not existing, still fails immediately with the same message.

Between tries I call WaitNamedPipeW for up to 1000 ms and ignore its result. A successful wait does not reserve the instance, since another client can still win the race. CreateFileW in the loop is what decides, which also means a single long WaitNamedPipeW would not be enough. The handle becomes a reassignable UniqueFile, so I still need to check that it has a `reset`. The identification flags stay as they are. A test should hold the pipe with a foreign client, have the server drop it, and check that the write then succeeds. It should also check that the write fails with the busy error once the deadline passes.